The question "is this field a number?" has several separate answers. The grid alignment, report columns, display text, condition fields and the exclude filter each decide it with their own type list. Some of them treat only strings as text, so dates and flags go into filters unquoted. There should be one shared answer: integer, float and BCD fields count as numbers, and everything else is quoted as text.

Today DisplayText builds its own number test from ftFloat, ftBCD, ftSmallint, ftInteger and ftLargeint. The grid model has a private isNumeric, and the grid report exports RMIsNumberField. These two hold the same switch. The condition-field list and ExecuteFilter go the other way and call only ftString and ftWideString text. Because of that, a date or boolean field's value ends up bare in a "<>" filter term. The copies can drift apart, and the text-based ones already disagree with the number-based ones.

I'll declare IsNumericType(TFieldType) next to DisplayText in the header and define it beside DisplayText, with an inline IsNumericField(const TField*) that returns false for null. The null check matters because grid columns can lack a field. Then each caller switches to it. ExecuteFilter inverts its flag so that only numbers stand bare, and ConditionFieldsOf marks every non-numeric field as quoted. A test should check that a date field's exclude filter is quoted and that numeric columns still align right.